The painting check for the setup window is too weak to catch real painting faults. It only asks that the area above the buttons has more than one colour, that an enabled button has more than one colour, and that the disabled slot looks different from its neighbour. A wrongly placed, scaled or colour-shifted background would pass. So would a button missing its caption, or a disabled button drawn half-skinned. The check should confirm three things on the not-installed menu. The background shows the program's own picture pixel for pixel. Each enabled button shows its skin with a white caption. The disabled button shows only bare background.

Today the test reads the screen in three places: the client area from its top down to the top of IDC_SLOT1, slot 1 and slot 2. It counts distinct colours with a std::set and compares slot 1's pixels with slot 2's. None of that ties what is shown to what the program holds. Any painting that produces a few colours satisfies it. I want the test to say what each region must contain.

For the background, the exact answer is in setup.exe itself. I can load the executable with LoadLibraryExA as a data file and pull IDB_BACKGROUND with LoadImageA. To compare it against the screen I need its pixels in the same form screen_pixels gives. That means a shared helper next to screen_pixels in the pixels section of the checks code. It reads a bitmap through GetDIBits as a 32-bit top-down DIB against the screen DC and masks each value to 0xFFFFFF. This mirrors how the program's own copy is converted for the display, so colour depth doesn't produce false differences. If the resource can't be read, I return an empty vector and fail with a clear message rather than compare against nothing. Checking only that some colours exist, as now, is exactly what lets a wrong picture slip through.

The region compared is clipped on the right to the picture's width, because the client area may be wider than the bitmap. The screen buffer then has the clipped width while the picture rows have picture_width. So I index the picture by row times picture_width plus column, not by the flat index. I report the first differing coordinate, which is far more useful than a count. I also assume the picture reaches at least down to the first slot. That is worth confirming against the resource, because a shorter picture would make the indexing run past its end.

For the buttons I can't compare against a known image as easily, so I use properties the skin guarantees. The background is black where the buttons sit, and the skin is nowhere black, so an enabled button has at most half its pixels black. The caption is white, which the skin never is, so at least one 0xFFFFFF pixel means the caption is drawn. Slots 2, 4 and 5 are enabled on this menu. Slot 1 is disabled and must be entirely black, which is what "bare background" means there. Slot 3 is the hidden DirectX slot and has nothing to check. An empty capture of any face also counts as a fault.

Painting under Wine reaches the display late, so I keep polling with wait_until. Each pass builds one string of every fault and stops when the string is empty. Afterwards I assert it equals "", so a failure prints exactly what was still wrong at the last attempt, not a bare false. The <set> include is no longer needed; std::count and std::min need <algorithm>. The header comment should describe the stronger claim.

The test should pin down four things: an exact match of the displayed background with the resource, a skin with a white caption on every enabled slot, pure background on the disabled slot, and a readable failure message naming the first mismatch and each offending slot.